Several parts of the program each decide on their own whether two names are "the same ignoring letter case", and each joins a folder and a name with its own small helper. The product list from the registry does both. Because the copies differ in detail, the same two names or paths could be judged differently depending on which code looks at them. I want one agreed rule for comparing file, folder and key names, and one way of joining paths, used everywhere. The product list's behaviour should stay as it is today: case-insensitive matching of plugins folders and key names.

Today the product list has a private SameTextIgnoringCase that calls CompareStringOrdinal with -1 lengths and case ignored. It uses it in five places. MatchesFilterItem compares a filter item's folder with a product's plugins folder after both get a trailing backslash. ScanMakerKey uses it to skip the "Tessary" and "ModuleManager" subkeys and to spot kSpecialProduct.keyName. FindProductByPluginsFolder uses it to look up a product by path. The file also has its own JoinPath, which takes a WString folder and adds a backslash unless the folder already ends in a backslash or a forward slash.

Other files repeat the same ideas. One has SamePath, another SameTextNoCase, and the update code has a raw CompareStringOrdinal lambda and a JoinLocal that only checks for a trailing backslash. These copies are close to each other but not identical. The need is for one shared comparison that every caller trusts. I am adding a common text_case.h with SameFileName (plus CompareFileNames and AsciiLower for the other callers) and moving joining into common/paths.h.

I use SameFileName for the registry key names too, not a separate "registry name" compare. The registry treats key names without regard to case, so the file-name rule fits well enough, and a second helper would bring back the split I am removing. The call sites pass a mix of std::wstring and raw wchar_t pointers: the loop's name buffer, the c_str of PluginsFolder, and the path argument. SameFileName must accept both without copying surprises. I keep the null check in FindProductByPluginsFolder, since the shared helper should not be asked to handle a null path.

Deleting the local JoinPath means any remaining use in this file now resolves to the one in common/paths.h. That version is called with std::wstring elsewhere, and the local one took a WString. Its handling of a trailing forward slash may also differ. Those call sites still need a look, so that they either convert explicitly or get an overload, and so that a folder ending in "/" does not pick up an extra backslash. The old comparison took whole null-terminated strings. The new one should behave the same for ordinary paths, and for strings of different length it must never report a match.

A test should pin down that ScanMakerKey skips "tessary" and "MODULEMANAGER" in any case and still recognises the special product key. FindProductByPluginsFolder should find a product when only the letter case differs and return null for a null path. MatchesFilterItem should match folders that differ only in case and in a trailing backslash. Joining should give exactly one separator whether or not the folder already ends in one, including the empty folder.